The debugger should accept learned nodes written as "l" plus a number (for example l529) wherever a NODE is expected, and its help should say so. Tab completion should offer only the learned nodes that are in use, not thousands of names for empty slots.

Right now the help text lists four ways to name a NODE: a number, a name from LOG.TXT, a built-in name, or a (word). Learned nodes have a form too, l529, and the help should mention it. Completion walks every index below kNameCount, asks node_name for a label, and offers each label that is not empty and does not start with '('. If learned nodes get labels like l529, that loop would offer thousands of them, most for unused slots. The resolver that parses the l form probably belongs in formats/node_label.h next to labels::learned_number, and whether NODE arguments really accept it still needs checking.

In the loop I skip a node when s_->inuse.get(n) is zero and labels::learned_number(label) equals n. That way only auto-generated learned labels for free slots are hidden. Named nodes, and learned nodes that have been handed out, still complete. I use the equality check instead of a prefix test on "l" because a LOG.TXT name could happen to start with "l". A test should show that completing "l" lists only in-use learned nodes while names from LOG.TXT remain.